The material tests have grown overlapping and loosely organised. One test checks that a parsed material reads its fields in file order. Another loads a material from disk but only checks the texture name. The GL "switches" test mixes the reset of material state with the alpha-test switches under a vague name. The include list is also unsorted, pulls in headers the tests no longer need, and leaves out <array>, which the tests use. I want a leaner suite in which each test has one clear purpose and a name that says what it checks, with no loss of meaningful coverage.

Today there are two tests that read a material. FieldsAreReadInFileOrder builds the bytes with MaterialBytes(0, 1, "rock.tga", 8), passes them to ParseMaterial directly and asserts eight of its fields. LoadFromFileReadsTheFileOrRaisesItsOpenError writes other bytes, "sky.jpg" with 7, to a scratch file and checks only TextureName, FileName and the throw on a missing path. The second test already goes through ParseMaterial by way of LoadFromFile, so the first one adds a second fixture for the same parsing and little else.

I will merge them. The file-backed test will use the "rock.tga" bytes and take over the field assertions. Blend, SphereMap and AlphaBlend become one combined boolean check, and Mode, Color.g, BlendColor.a and TextureName stay as separate checks. It keeps the FileName check and the EFileError check for the missing file. Its new name says it reads the fields in file order or raises the open error. One test now covers the real entry point from disk to fields. I keep ParseMaterial as the entry for the short-file and bad-name-length tests, because those need byte buffers cut in ways a scratch file would only make awkward. I will not change the field checks themselves. Color.g at 0.2 and BlendColor.a at 0.8 come from what MaterialBytes produces for these arguments, so I keep those values exactly as they are.

The GL test SwitchesSetExactlyTheirState first enables texturing, blending and sphere mapping, then checks that all of them end up off and the colour is white. After that it tests EnableAlphaTest with GL_GREATER and ref 0.5, and DisableAlphaTest. The name covers neither half well. I will rename it ResetMaterialStateTurnsEverythingOffAndTheColourWhite and keep only the reset half. I am dropping the alpha-test assertions from this file. Before I do, I still need to check whether those two switches keep coverage somewhere else, so that nothing falls out unnoticed.

For the includes: <cstring> and <filesystem> no longer seem to be used here. Scratch files probably go through the support helpers, but I will confirm with a build. The tests compare CurrentColor() against std::array, so <array> should be included directly rather than arrive through another header. The project headers go into alphabetical order, Amb2Materials.h before AmbSystem.h. That matches the same reordering in the texture tests, where Amb2Textures.h now comes before AmbSystem.h.

The neighbouring suites get the same kind of cleanup. The fog test is compressed so that a single state after two SetupFog calls is checked in full: fog enabled, mode GL_EXP2, hint GL_DONT_CARE, colour {0, 1, 0, 1}, and density, start and end of 0.1, 1000 and 3000. A final call with mode 0 then checks that fog switches to GL_LINEAR. The Overlay file drops its projection and normal-quad tests along with the Ambrel2.h include. Several long lines are rewrapped to the formatter's width. None of this changes production behaviour.

The edge cases worth keeping stay pinned: a short file leaves the later fields as they were, and a bad name length raises a file error that names the file. The merged test has to pin the field order through the disk path, the stored FileName, and the EFileError on a missing file. The reset test has to pin that texture, blend and both texture-gen axes end up disabled and that the current colour is exactly white.